Page text (titles, footers, status lines, the search box value, dates) is escaped by a hand-written helper of our own that does the same job as escaping Qt already provides. The project should rely on one maintained escaping for QString text and carry less code, while every generated page comes out exactly as before.

Today EscapeHtml walks a QString one QChar at a time. It replaces "&", "<", ">" and '"' with their character references and copies everything else unchanged. It is used for the TITLE line in PageHead, the footer, the status page lines, the KEYWORD input value and DateText. QString::toHtmlEscaped replaces those same four characters and nothing more, so I can switch every call site to it without changing any page. I keep AppendEscapedUtf8. It works on raw UTF-8 bytes, which may not be valid, and turning them into a QString first could rewrite bad bytes. It also serves the byte path, where I don't want the conversion cost.

With the function gone, its declaration leaves the header. The header comment must now cover both paths: toHtmlEscaped for texts, and the byte function for UTF-8 bytes with the same references. I still need to search the whole project for any EscapeHtml call left behind, because any leftover breaks the build. A single quote stays unescaped just as before, and that is fine because every attribute here is double-quoted. A test should check that a title or keyword containing &<>" becomes &amp;&lt;&gt;&quot;. It should also check that an eight-character date comes out as yyyy/mm/dd, escaped as before.